The kWh totals that come back in an upload reply can go wrong after a restart. The settings file is read below 5e24 in magnitude, as it is written to 12 digits, so a loaded figure near that limit either survives a save and reload or reads as 0 at once. A reply's totals (fields 0 and 3) near the limit may not get the same treatment. A figure the engine holds could then be saved in a form the next start refuses, and the user's totals would silently become 0 later. A reply's totals should behave exactly like the file's own across a restart.

Near the limit, the settings side is already pinned down. Totals in power, accountpower, lastLocalStats and lastSentStats below 5e24 are taken if their 12-digit written form stays below the limit. Where rounding would carry that form up to the limit, as with 4.999999999995e24 or 4.99999999999999e24, the figure reads as 0 at load, not one save later. The reply path is the other way these totals enter the engine. A successful upload hands back figures that end up in the account totals and, after a second upload, in the last-upload totals too. If that path only checks the raw number against 5e24, a reply of 4.999999999995e24 is held as is, written as 5e+24, and turned into 0 by the next load.

The reply path needs to take its figures by the same rule as the load. The cleanest fix is probably to share the check the settings reading uses rather than copy the bound into the comms code. A second hand-written comparison could disagree at the rounding edge, and the edge is where the bug lives. I still need to look at where the reply is parsed and where it stores into the engine to decide where that shared check belongs.

The edge cases are the ones the load test uses. The 4.99e24 row and the largest 12-digit figure must survive. 4.999999999994999e24 rounds down to 4.99999999999e+24 and must survive. 4.999999999995e24 is really the double just above and rounds up, so it and anything above it must be 0. Both signs matter, and so do strings of nines that round up from 13 or 14 digits.

For the test I send one reply twice, with the figure in fields 0 and 3. The second upload carries the first reply's figure into the last-upload totals, so all four totals the file keeps come from a reply. I check that the four held values are equal and save. Then a fresh SvEngine initialises from that file, and I compare what it holds with what the first engine held and with the texts written. Finally I pin each written text to the expected form: the 12-digit figure, or "0" where the figure should have been refused from the start. The helpers that read the held and written totals should be shared with the settings test so both paths are judged the same way.